The data_folder fuzz target writes a tile file for every era. When an era's name plus extension is very long, the resulting file name goes past what the file system accepts, and the harness trips over that. The target should instead leave such eras without a tile and let the program simply find nothing there.

Right now the fuzz target loops over state.eras by index and, for each one, writes a tile PNG at "d/<name>/" plus TileName(0, 0, ext) through fuzz::writeScratch. The name and ext come from fuzzed input, so they can be arbitrarily long. A long enough name or file name is rejected by the file system. That is a harness artifact, not a bug in the program under test. The real program would just see a missing tile in that case, so the honest model is to skip the write.

I'll switch to a range-for over the eras, which also drops the noisy static_casts. I'll skip any era whose name.size() plus ext.size() exceeds 60, a conservative cutoff well under common component limits. The era then has no tile and exerciseState still runs. I'm not touching writeScratch itself; other callers probably need a look too. The fuzzer should keep running on inputs with huge era names and never fail because of file creation.